The folder picker's Escape behaviour is tested together with Enter in the graph form, in a test that mixes two unrelated windows. The picker test that already covers the row under the pointer and a vanished folder should also show that Escape acts as Cancel: the picker closes and nothing is chosen. This keeps each window's keyboard behaviour with its own test.

The picker test opens a gui::PathDlg, checks that the row under the pointer stays put, and checks that a chosen folder that no longer exists is refused with one message while the picker stays visible. I want to press Escape at that point and confirm it cancels. To do that I wait with QSignalSpy for PathDlg::closed to fire once, and check that chosen is still empty. Once this test covers Escape, the other test can drop it and become enterInTheGraphFormPressesOk. The header comment then mentions the picker's Escape.

The key has to reach the picker. So I activate its window, put focus on the folder tree, and wait with QTRY_COMPARE until focusWidget is the tree before sending Escape. A key sent to a widget that is not focused could be lost or go to the wrong window. The scope guard is the other catch. It calls picker->close() through a raw pointer, but after Escape the dialog may already be closed and probably destroyed. I guard it with a QPointer so the cleanup is skipped when the dialog is gone. That keeps cleanup working both when an earlier check fails and when Escape has already closed the picker.